When -c (colour MIP-maps) or -equi2cube fails, the tool only prints "Please check your inputs." It does not say what is wrong. For -c the usual cause is a texture with a single MIP level. For -equi2cube it is a picture that is not twice as wide as it is high. Both messages should name the cause and give the texture's size, so users can fix their command without guessing. The operation tests should expect the new wording. Any test that relied on -o accepting a picture name like out.png needs updating, because -o now refuses such names.

Today both steps go through SimpleStep with a lambda. The lambda calls TintMipLevels or ConvertEquirectToCubeMap, and any false result becomes the fixed "Failed to ... Please check your inputs." text. The library returns only a bool, so the step cannot tell the user why it failed. Yet the most common reasons are easy to see before the call. -c needs more than one MIP level, and -equi2cube needs the width to be exactly twice the height. In the OperationFailures suite, a bare -c on the default 256 x 128 input hits the first case and gets the generic line.

I don't want to change the library to return reasons. Instead I'll check these preconditions in the pipeline, in dedicated ColourMipsStep and EquiToCubeStep functions. Each one fails with a message that includes the texture size, using a shared SizeText helper that prints "W x H texels". The library call stays, with the old generic message kept as the fallback for failures the precheck doesn't cover. Dropping SimpleStep for these two options means gating them on state.IsPresent myself, and keeping their place in RunImageOperationSteps unchanged.

On edge cases: the equirect check compares in 64 bits (uint64_t width against 2ull * height), so a huge height cannot overflow the doubling. For -c, "-r 1,1 -m" is worth pinning. Generating mips on a 1 x 1 texture still leaves one level, so -c must give the new message with "1 x 1 texels" rather than slip through. The 16385 x 1 long.png already used by the size test is a clean equirect refusal, since 16385 is not 2 x 1. I'll add that case to the same loop. I'll also add -f BASISU_ETC1S, whose message should say ETC1S tops out at 16384 texels on a side and quote "16385 x 1". The test then checks that size refusals in general explain themselves, so I'll rename it SizeRefusalsSayWhy and extend its comment.

Another change lands alongside this one: RuleOutput now refuses picture extensions for -o unless -legacyzyn is given, and RuleDecompress checks -d names. RefusedDifferenceImageFails currently passes "-o out.png" in its colour-mode case. That would now fail at validation for the wrong reason, and the test would still pass without exercising the diff refusal. I'll switch it to out.dds, a container name, and check out.dds is not created instead of out.png.

The tests should fix the exact new strings. For -c that means the 256 x 128 default case and the 1 x 1 mipped case. For -equi2cube and BASISU_ETC1S it means the 16385 x 1 cases. They should also confirm the diff case still fails on the diff and writes no output file.